The test world helper exposes two ways to run trellisantctl: one that hands back the raw output, and one that requires success. Tests should only have the checked form, so a failed command fails loudly and cannot slip by unchecked. The interface should be trimmed to that.

Right now World::ctl builds the argv from folder_/bin/trellisantctl plus the arguments and returns the raw Output from run with logs_. World::ctlOk calls it and throws a runtime_error naming the subcommand, the status and the stderr when the status is nonzero. Having the unchecked ctl public invites tests to ignore failures or inspect statuses by hand. I am folding the argv construction and the run into ctlOk and dropping ctl from the class declaration. The header comment on ctlOk needs rewording so it no longer refers to "ctl". I could keep ctl as a private helper, but its only caller would be ctlOk, so inlining is simpler.

Any remaining callers of ctl in other test files still need a look. Each must move to ctlOk or to a different helper if it truly expects a failure. The behaviour of ctlOk itself stays the same, including the empty-arguments case in the error message. A test should confirm that a failing subcommand raises with its status and stderr in the message.